Some level-to-volume tables cannot be imported from a spreadsheet today. One kind is the printed grid: each row gives a level, and the row carries several volume columns whose headers are centimetre steps (0 … 9) or millimetre steps (0, 10 … 90). Each of those cells is the volume at the row's level plus that step. Only one level column paired with one volume column is understood now. Levels given in decimetres are also not recognised. Users should be able to mark grid columns and choose decimetres, both in the column mapping and among the unit names tgm-cli accepts and prints, so these tables load without being retyped by hand.

At the moment a row is read as plain pairs. ColumnRole knows only unused, level, volume and channel. pairs() matches the i-th level column with the i-th volume column, and every point sits exactly at the level written in the row. LevelUnit has mm, cm and m and nothing for decimetres. A calibration grid breaks that model. One level column feeds up to ten volume cells, and each cell lies at some step above the row's level. That step has to come from the column header, not from the row.

My plan is to give the grid a role of its own, ColumnRole::grid, and store the step on the column as grid_step in tenths of a millimetre, the same fine unit used for levels elsewhere. I considered two alternatives. Treating grid cells as extra volume columns would need extra level columns to pair with, and the file has none. Adding a second per-layout offset table would move the step away from the column it belongs to. I will keep pairs() unchanged for its current callers. Next to it I will add point_columns(), which returns a level column, a volume column and a step. Ordinary pairs come back with step 0, and each grid column comes back joined to the level column. The reader can then walk one list of points. For dm I will append it at the end of LevelUnit so that mm, cm and m keep their current values. The mapping dialog fills its drop-down in enum order, so its text array needs "дм" appended at the end too. level_unit_name and level_unit_of_name also have to learn dm.

Tests should pin down several things. A centimetre header of 3 must give a step of 300 tenths, and a millimetre header of 30 must also give 300. point_columns() must return the pairs with step 0 followed by one entry per grid column. "dm" must round-trip through the unit names. A grid table must import to the expected levels.